The mail windows (the compose and display dialogs and their shared base) reach the main window by looking up methods, signals and properties by name at run time: sending, replying, forwarding, reading next or previous, the address book, the shown mailbox and the transfer-running state. A renamed or mistyped name fails silently, with no compile error. The attachment list's context menus and the reply menu also need to drive the window's own actions: open, save, select all, delete, add, reply and reply to all. Calls to the main window should be checked at compile time, and these menus should work.

Today EMailDialog keeps the main window as a QPointer<QWidget> and talks to it only through Qt's string machinery. HoldDuringTransfer checks indexOfSignal("TransferRunningChanged(bool)"), then connects with the SIGNAL/SLOT macros and reads property("TransferRunning"). AddressBook invokes "AddAddress" by name. The Delete key in the attachment list calls DeleteAttachment only if indexOfMethod finds it on this object. The derived dialogs do the same with "SendEmails", "MailReply", "MailReadNext", property("MAILBOX") and others. If any of those names drifts on the main window's side, nothing happens and nothing reports it. That silence is the real defect.

I want a typed interface for the main window, MainWindowCommands, held through a MainWindowPointer that still tests false once the window is gone, as the QPointer did. Each string call becomes a named call: OpenAddressBook, TransferInProgress, WatchTransfer, SendMessage, ShownMailbox, AnswerMessage with an Answer enum, and ReadNextMessage/ReadPreviousMessage passed as member pointers to ReadBeside. Declaring a signal on an interface would not work well without it being a QObject, so the transfer watch takes a context object and a callback and returns a QMetaObject::Connection. I keep that connection in m_transferWatch and only ask for a watch when there is none yet. That replaces Qt::UniqueConnection. TransferRunningChanged then no longer needs to be a slot.

DeleteAttachment becomes a virtual on the base with an empty body. The base window's attachments stay as they are, and a window that lets the user change them overrides it. ListViewKeyDown can then call it directly. For the context menus, the dialog inherits CommandMenuTarget and implements RunMenuItem. It maps SaveAttachmentsContextMenu and ComposeEmailContextmenu ids to OpenButton, SaveButton, SelectAllButton and DeleteAttachment, and returns false for anything else. The compose dialog adds the Add item on top of that. The display dialog adds ReplyToSender and ReplyToAll and falls back to the base for the rest. Because both menus' ids sit in one switch, their enumerators must have distinct values, or the duplicate case labels will not compile. I need to confirm those enums actually are distinct. The base also takes on EndableWindow, with EndWindow as an override.

Null handling must stay intact. AddressBook, SendMessage and ReadBeside all check OMAINWINDOW first, and HoldDuringTransfer returns early without one. HandToMainWindow has to copy the pointer before EndWindow, since closing may tear the dialog down. The constructors of all three dialogs change to take MainWindowCommands*. The callers that build these dialogs, and the main window itself, must implement the interface. TransferRunningIn also needs to accept the raw pointer from get(). Those call sites still need a look.

Tests should pin down a few things. Held toolbar actions disable when a fake main window reports a transfer running, and re-enable when the callback fires false. Calling HoldDuringTransfer twice must not double the watch. RunMenuItem returns true and runs the right action for each menu id, and false for unknown ids. Delete in the list reaches an overriding DeleteAttachment. With no main window, the address book, send and read-beside commands do nothing and do not crash.